During a two-pass encode, the progress window's size label shows only the kilobytes written so far, so the user cannot tell which pass is running. The first pass typically writes little or nothing, which looks like a stalled job, and then the time counter starts over for the second. The size display should say whether it is the first or second of two passes. Single-pass tasks should look unchanged.

Right now both TfrmProgress::ShowProgress and ShowRun fill lblSize from KilobytesText(figures.CurrentSize), which yields text like "1234 kb" and nothing more. TProgressFigures has no field for the pass, so the form has nothing to show. I plan to add a Pass field, default 0, to TProgressFigures. TfrmMain::ProgressArrived will take a pass argument and copy it in. Whoever emits that signal probably has to get it from the task, through a TaskPass accessor on TCustomFFmpegVCL that holds the lock and returns 0 for an index out of range. The emitters still need checking.

I would rather not build the text inside the form. A free helper, OutputSizeText(bytes, pass), sits beside KilobytesText, so both Show methods use one rule and the rule can be tested without Qt. Pass 1 appends " (first of two passes)", pass 2 appends " (second of two passes)", and any other value falls back to the plain kilobytes text. A test should check that pass 0 gives exactly "1234 kb", that zero bytes on pass 1 reads "0 kb (first of two passes)", and the pass 2 wording.